The concurrency tests for the hash cache build each thread's paths by nesting the numbering helper inside itself, which is hard to read and easy to get subtly wrong. Worse, the two tests do it differently: the map-agreement test produces absolute paths under a named folder, while the cap test produces bare keys like a thread number, a slash and an index, with no leading slash and no folder, unlike every other path the tests feed the cache. I want every per-thread path in these tests to be absolute, sit under a named folder, and be built the same way at every site.

Today `ConcurrentCallsGiveWhatOneMapWould` writes `Numbered(Numbered("/own/", t) + "/", i)` to get "/own/<t>/<i>", and `ConcurrentInsertsNeverPassTheCap` writes `Numbered(Numbered("", t) + "/", i)`, which yields "<t>/<i>". The expression is repeated at the insert site and again at the later lookup in each test, so the reader has to parse it four times and check that the copies match. The cap test's keys are also the odd ones out: every other path in the file starts with a slash, and a relative-looking key means that test exercises the cache with input shaped unlike anything a real caller probably passes.

I'll add a small helper next to `Numbered` that takes a folder name, a thread index and a number and returns "/<folder>/<thread>/<number>". I could have kept nesting `Numbered` and just added "/cap/" as the inner prefix, but that leaves the same awkward expression duplicated; a named helper states the intent once and makes the insert and lookup sites obviously identical. Building the string with appends onto a `std::string` keeps it as plain as `Numbered` itself.

The separators between thread and number matter for uniqueness: thread 1, path 10 and thread 11, path 0 must not collide, and the slash between the two numbers keeps them apart, as it already did. The "own" paths come out byte-for-byte the same as before, so the first test's expectations — zero misses, a size of `kThreads * kOwnPaths + kSharedPaths`, and the final per-thread lookups — are unaffected. The cap test's keys change from "<t>/<i>" to "/cap/<t>/<i>"; since they stay distinct per thread and index, the eviction behaviour the test measures should not change.

The one thing that has to move together is the verification loop in the cap test: its `Lookup` must use exactly the same helper call as the `Insert`, or `found` would drop to zero and the check that `found` equals `cache.Size()` would fail. The existing assertions — that the counted entries agree with `Size()`, that `found` exceeds nine tenths of `HashCache::kMaxEntries`, and that no thread saw the size pass the cap — remain the tests that pin down behaviour.